When a page asks the HTTP bridge for a response head or a body piece and then goes away, the request thread keeps waiting on the transfer until something arrives. A reload or a closed tab can leave workers stuck this way until commands find none free. A wait should end soon after its client has left, so the thread is freed.

ConnectionStream can already see a peer that hung up, but only inside is_writable, which polls for POLLOUT and POLLRDHUP with the write timeout. Nothing lets a handler ask, mid-wait, whether the client of the request on its own thread is still there. So I want a non-blocking check on the stream: poll for POLLRDHUP with a zero timeout, and count the peer as connected when poll returns nothing (or fails) or reports none of POLLERR, POLLHUP or POLLRDHUP. GuardedServer::client_connected then reads current_stream and forwards to that check. A thread serving no request answers true, so code outside a request never counts its caller as gone.

The bridge's waits can hold a CallerCheck and call this roughly once a second, which is cheaper than handing the socket to the bridge. A half-closed peer counts as gone, which fits a page that has left. A test should open a raw connection, start a read that blocks, close the socket, and expect the worker to come back.